The Statistics tab's report type is passed around as a bare number. Code and tests call the tab with values such as 2 or 5 and compare the type list's value against them. Callers such as the STAT_ menu commands also pick a report by number. It is easy to pass a number that is not a report type, and hard to read which report a call means. The report kinds already have names on the tab. Asking the tab to show a report should take those names, so that a wrong value does not compile and the code reads clearly.

Today StatisticsTab::showType takes an int. It compares that int to the code combo's value, or sets the combo to it. The file-level helpers pathOfType and makeReport also take an int and cast it to StatisticsTab::StatType inside their switch. The command table calls statistics(t, 1, true) and similar, and the tests pass 2, 1, 3, 4, 5 directly. The enum already exists, with General, Aborted, Robots, Speed and Duplicates. The numbers only work because the combo's codes are registered as int(StatType::...), so call sites and the enum can drift apart silently.

I'll change showType, pathOfType, makeReport, the commands' statistics helper and ProgramCommands::showStatistics to take StatType. The int then lives only at the combo boundary. showType converts with int(type) when comparing or setting the value. make() and showFile convert the combo's value back with StatType(m_type->value()). I could have kept int everywhere and added named constants. But the enum is already there, and taking it in the signatures is what makes a stray number fail to compile. The combo stays int-coded because CodeComboBox works on int codes.

In the tests, MakeIsDisabledOnlyForTheAbortedUrls becomes a loop over enum values in the same order: Aborted first, then General, Aborted again, Robots, Speed and Duplicates. This keeps a return to Aborted after another type has been shown, so Make is disabled again after being enabled. The check stays that the list's value equals int(type) and that Make is enabled exactly when the type is not Aborted. SCOPED_TRACE needs int(type), since the enum class does not print on its own. MissingFilesShowTheNoFileTextAndCreateNoFolder loops over 1 to 5 as ints and converts with StatisticsTab::StatType(type). That is acceptable there because it walks every code, and it relies on the codes being 1 to 5. The other tests drop their int(...) wrappers.

Elsewhere, the tab index literal 4 in the commands probably moves to a named tab. The export kinds get names too. The tab's own type list filling moves into one place so it can be refilled when texts change. Those are neighbouring cleanups. For this test file, the tests already pin down the behaviour that matters: the list value after showType, and Make's enabled state per type.